Each multiplexed or encoded VOB starts its clock at zero. When VOBs are played one after another, the SCR, PTS and DTS step back at every file boundary. Callers need a way to start a file's clock at a given 90 kHz tick, so that each VOB continues the clock of the one before it.

Right now Multiplexor::ScrOfBytePosition turns a byte position into an SCR as position times kClock over muxRate_. So every output starts at tick 0, and timestamps derived from that clock start from zero too. RunMultiplexer has no way to say otherwise. I want a tick offset carried from the job to the parameters. MuxJob gets clockStart, MuxParams::ForJob copies it into MuxParams::clockStart, and ScrOfBytePosition adds it. Doing it at the SCR source, instead of adjusting videoOffset or audioOffset, moves SCR, PTS and DTS together. The offsets would shift only the streams against each other. The DTS path still needs a check that it follows the same base.

RunMultiplexer takes clockStart before the optional failure pointer, defaulting to 0. Any caller that passes a failure pointer positionally has to be updated. The job parser apparently gains a T option, and its range checks need a look. A test should mux with a nonzero start and assert that the first SCR and PTS equal that start plus what they were before. It should also confirm that 0 gives the same output as today.